The Search Ad attribution reporter logs through a file-local helper that fetches the shared monitor, and every call passes a bare numeric level and a bare numeric message code. Nothing in the call says what 2, 5 or 7 means, and nothing ties the codes in the 32000 range to a named Search Ad message. Other engine components are being moved to named log levels and per-component named log codes. This reporter should do the same, so that its log output stays as it is today but each call site says plainly what it reports and at what severity.

Today the reporter defines a local `log()` in its anonymous namespace that returns `APMMonitor::shared()`. Several functions grab it into a `monitor` local at the top: `initWithWorkerQueue`, `scheduleSearchAdReport`, `handleAttributionReply` and `logCampaignEventWithSearchAdCampaign`. `start` and `fetchAttributionDetails` call `log()` inline. Each call is `logWithLevel(level, code, message, args...)`, with levels 1, 2, 5 and 7 and codes from 32000 to 32019. The meaning of each number lives only in the reader's head. The controller for conditional user properties and the measurement config fetch are getting the same conversion, so this file should follow the same scheme.

The cause is plain: raw integers at the call site. A code that is typed twice, or used in the wrong place, cannot be caught. A level of 7 says nothing to anyone who doesn't already know the monitor's level table. The other components use an `APMLog` entry point that takes an `APMLogLevel` enumerator and a component-specific code enum. Their codes come from a per-component log header, as the conditional-user-property and measurement headers show. I want a Search Ad log header holding an `APMSearchAdLogCode` enum, with one named value per message now in use. I will include it next to the other engine headers.

I need the mapping from old levels to names to match what the other files already do. There, 2 becomes `kErrorSampledOnly`, 3 becomes `kWarning` and 8 becomes `kVerbose`. For this file I also need 1 as `kErrorSampled`, 5 as `kWarningSampledOnly` and 7 as `kDebug`. I will check those in the `APMLogLevel` definition rather than guess, because a wrong pick would quietly change sampling or filtering. Each code enumerator also has to keep the exact number it replaces. For example, `kCannotInitSearchAdReporter` must be 32000, `kSearchAdAttributionReporterDisabledSimulator` must be 32019, and the two "Cannot send request" messages must stay distinct at 32018 and 32015. Log consumers probably key on these numbers.

I could have kept `log()` and only swapped in named constants as the arguments. But that leaves this file shaped differently from its siblings, and it keeps the extra shared-pointer fetch at every entry. Routing everything through `APMLog` drops the helper and the `monitor` locals completely. The message strings and the extra arguments (`error`, `*result.error`, `reply.error`) pass through unchanged. Control flow, returns, and the calls to `cancelScheduling` and `scheduleSearchAdReport` stay exactly as they are. The include reorder that puts `APMError.h` before `APMMonitor.h` is only alphabetical. `APMMonitor.h` is still included, probably because `APMLog` or other code still needs it.

There are a few edge cases. Codes 32003 and 32010 to 32012 are not used in this file. If other Search Ad code logs with them, the enum needs entries for those too, so I will search the project for remaining `logWithLevel` calls in the 32000 range. I also need to make sure `APMLog` formats the variadic error arguments the same way `logWithLevel` did.

A test should pin down the level and code each path emits. Examples: a missing worker queue yields an error-sampled-only log with code 32000 and a null reporter. The simulator path yields a debug log with 32019. A test-data reply yields 32016 and a reschedule. A missing click timestamp yields 32009 and the `_cmp` event still goes out. A compile-time check that each enumerator equals its old number would also guard against drift.